Finding or removing a given object in a pointer list means walking the whole list. The user interface's car list, which every visible car joins and leaves, pays this cost on every change. I want to be able to ask, when constructing a list, for it to find its objects by index. Such a list must answer every operation exactly as a plain list does: adds by head, tail or key, removes, membership checks, walks and destroy. The one difference is that it holds each object only once and refuses a second add of the same object. Plain lists must keep their current behaviour.

Today `AddHeadZorva` and `AddTailZorva` allocate a `CZorvaPointer` and link it. A keyed add goes in front of the first node whose key is not smaller. Nothing records where an object sits, so `CheckZorvaInList` and `RemoveZorva` probably walk `m_links` to find a match. For the car list, where cars arrive and leave constantly, that walk runs on every change.

I'll give the list an opt-in flag and a map from object to node. Node creation moves into one `NewNode` helper shared by both adds. It uses `try_emplace`, so a duplicate is detected and refused (return 1) before anything is allocated, and it fills the slot once the node exists. `Free` erases the object from the map before unlinking, so every path that frees a node keeps the map in step. I prefer a per-list map to a back-pointer stored in the object: an object can probably sit in several lists, such as bus, car and feet. Making it opt-in keeps the other lists free of the map's cost and keeps their tolerance of duplicates. Only the car list in `CUserInt::OnCreate` turns it on.

The lookup paths still need changing. `CheckZorvaInList` and `RemoveZorva` should consult the map when indexed. `Destroy` must leave the map empty, either through `Free` or by clearing it. I also need to check that `RemoveHeadZorva` and `RemoveTailZorva` go through `Free` when their flag asks for the node to be dropped. Otherwise the map would keep stale entries and block later re-adds.

The test should drive a plain list and an indexed list through the same sequence and compare their walks. That sequence covers head and tail adds, keyed adds, removing an object twice (0, then 1), membership checks (0 when held, 1 when not), and head and tail removal. The test should then pin down the difference. A plain list accepts a duplicate, while an indexed one refuses it, including a keyed head add, and its count stays unchanged. After a remove, the same object can be added again. After `Destroy`, nothing is found and the list accepts an object afresh.